When the service starts with a database file that holds no table, it does not rebuild it. This happens with an empty file left by an interrupted creation, or with an SQLite file that contains nothing. The service treats such a file as usable, but sessions cannot be stored in it, and after a restart no active session is recovered. The service should treat a database without any table the same way it treats a missing one: build it from the model at start-up, so that sessions are written to disk and survive a restart.

At start-up the service checks whether the database file exists and builds it from the model only when it does not. A zero-byte file, or an SQLite file with no table in it, passes that check. The first session insert then fails, probably with "Failure while adding a session" or "Cannot read from EMS database!", and nothing is there after a restart. I want to fix this at its cause. DbManager should be able to say whether a database is empty, and the start-up path should call Create from the model in that case as well as when the file is missing.

The emptiness check has to tell several cases apart. An empty file and an SQLite file with no table are empty. A database with its table is not empty. A missing file is not empty, because it already takes the existing creation path. A text file long enough to be read as a header is not empty either, and it must not be silently replaced. That case should stay an error and not be overwritten. Create also has to be able to replace the empty file in place.

In the service test, I loop over two starting states: an empty file, and a file made by Create from a model that only sets user_version. For each, I launch the service, open a session from the fake charger and check that one row holds that SessionRef. I also check that neither failure message appears. Then I kill the service with SIGKILL, relaunch it and expect "Number of already active sessions = 1 !" exactly once.